The manifest code and the file helpers it relies on reach the wall clock and the file system through process-wide state. Tests therefore fake the time by installing a global clock override and then have to remember to reset it on teardown. The goal is for the manifest reader, the timestamped manifest lines and the file helpers to take their clock and file system from an explicit environment the caller passes in. A test can then fix the time, or inject faults, on a local object without touching global state or needing cleanup.

Right now StartLineNow, ProgressLineNow and SuccessLineNow each call a free Now(). Each takes one reading so the date and the time agree across midnight, then formats it. The manifest test fakes the time through detail::SetClockForTesting and defines a small RestoreClock struct whose destructor clears the override. The app import fixture does the same in TearDown. Lines::Open, ReadLogicPackManifest and CheckManifestForDetails reach files through files::TextReader::Open, files::PathInFolder and files::FileExistsInFolder, none of which take any context.

The root cause is that time and I/O are global. A clock override installed by one test leaks into the next if the test forgets to restore it or exits early. Tests that run concurrently would also see each other's clocks. The same global reach is what makes it hard to simulate a failing read or a missing file.

I'll pass an Env& explicitly rather than keep the setter and tidy up its restoration. The setter pattern is exactly what needs a destructor and a TearDown hook. An explicit parameter makes the dependency visible at every call site, and a testing FaultEnv with FixTime can replace both the clock override and any file faults in one object. The now-functions keep their shape: a single env.Now() read feeding both FormatDate and FormatTime, so the midnight guarantee is preserved. ReadLogicPackManifest gains env as its first parameter and forwards it to manifest::Lines::Open. Its try block and the options it fills stay as they are. CheckManifestForDetails also forwards env to files::FileExistsInFolder when it checks the listed files.

The ripple is wide. Every files:: helper the tests call except Join also needs the env first: TextWriter::Create, CreateFolders, CreateFolder, FileExists, FolderExists and ListFiles. Tests that don't care about faults pass Env::Default(). The header declarations for the manifest functions must change to match. Every production caller of ReadLogicPackManifest, CheckManifestForDetails and the three now-functions needs an env threaded in, and I still need to trace where the importer and exporter get theirs. The ScopedEnv using-declarations in the import and export tests give way to FaultEnv. The fixture's TearDown that cleared the clock goes away, since nothing global is set any more. That only holds if no import test still sets the global clock, which I should confirm when I convert them.

One edge case: PathInFolder resolves the manifest name without regard to case, and the test that writes "exportmr.log" relies on that. The lookup has to keep going through the env's listing so the case-insensitive match survives. A missing or truncated manifest must still make ReadLogicPackManifest return false. Values read before the cut must stay in the options, as the truncated test expects "A1|B2" and profile number 7.

For tests, the clock test should build a local FaultEnv, fix it at 2024-12-31 23:59:58, and check all three stamped lines byte for byte, tabs and CRLFs included. It needs no restore object. The existing read-back, truncation, unknown-option and lenient-reader tests should pass unchanged apart from taking Env::Default(). That shows the default env behaves like the old direct file access.